When the renderer never started, or its Direct3D start failed and left it without a device, every image request still pops a blocking message box. "No resource" appears for a missing name, "Texture load from memory failed" for a bad read, and "defaultTexture not exist!!!" once the null fallback is reached. The game already reports the renderer failure once, so a scene full of images buries the player in dialogs. Without a working renderer, each image failure should be a single log line. With a device, the boxes should stay as they are today.

In the renderer, fFailedLoad shows a box whenever _defaultTexture is null. fLoadTextureFromMemory always boxes on failure. fLoadTexture logs only when a default texture exists, so a device-less renderer says nothing useful before falling into that box. In the loader, fFindInMain boxes on every miss, and fSubscribeImage adds its own boxes. With no device, all of these fire for every image. The cause is the same in each case: no renderer. The boxes add nothing to the one report the game already makes.

I key everything on whether a device exists, meaning _device here and qcRENDER plus fGetDevice in the loader. I don't suppress boxes globally, because with a device a missing default texture or a corrupt image is still worth a box. Without a device, fLoadTexture logs "Texture <name> not loaded: no renderer", and so does fLoadTextureFromMemory, with an empty label when name is null. fFailedLoad then returns null quietly. On the loader side, fFindInMain and fFindResource need a quiet flag so lookups stop boxing and stop logging "Resource error". fCreateTexture should refuse early with "no renderer" before touching the file system. fPreloadImage also needs its own not-found line.

The test runs the same calls twice: once with a renderer whose fInit failed, and once with qcRENDER null. For each, it pins zero message boxes and the exact log lines in order, each one either not found or no renderer. It also checks that no record becomes ready and that nothing is counted as subscribed. After restoring the real renderer, the old boxes return and images load again.